The simulator's default brightness temperature noise of 0.4 K is too high. It makes the simulated flights noisier than we want, and that makes it harder to judge how well the retrieval tracks the truth. The default should be 0.2 K. The `--noise` help text should also state the unit and the new default. The long lines in the simulator sources should be rewrapped to the narrower column width the rest of the code now uses.

In the command-line tool, the header comment documents `--noise K` as "brightness temperature noise (default 0.4)". The real default comes from `FlightOptions::noise` in the simulator header, which is 0.4 there with the comment "brightness temperature noise, K". I am lowering that field to 0.2. The tool's comment has to follow, or the help and the behaviour disagree. While I'm in the comment I'm adding "in K" so the unit is visible without reading the header. I keep one source of the default, the struct, rather than hard-coding 0.2 in the argument parser. Parsing `--noise` probably still overrides the struct value, and I'll confirm that it does.

The rest of the change in the command-line tool is formatting. The `usage()` string and the `write_setup_file` call in `make_flight` run past the narrower line width. I'm rewrapping them, along with the matching declarations in the other simulator files: `write_setup_file`, the `Track` constructor, `write_plot_data` and `write_flight`. The text of the usage message must stay byte-for-byte the same. Only the placement of `std::cerr` and the string literals changes, and the adjacent literals still concatenate into the same message. The arguments to `write_setup_file` stay in the same order.

For tests, I'd pin down that a flight generated with no `--noise` flag uses 0.2 K. Two runs with the same seed, one with `--noise 0.2` and one with no flag, should give identical raw files. I'd also check that `usage()` still prints the exact same text and returns 2.